When writing the manual fails, OpzioniStampaOK always says "Errore nella scrittura del file!" and asks the user to make sure the file is not already open. On a full disk or a permission problem that advice is wrong and hides the real cause. The message should name the actual failure.

Today OpzioniStampaOK wraps the GeneraDocumento call for the manual in a single catch of std::exception. Whatever goes wrong, it shows the same text: write error, check that the file isn't already open. Failures raised as Errore (from store/Errori.h) carry a description of the cause, such as a full disk. That description is thrown away, so the user is told to close a file when the disk is full. I will catch Errore before the generic handler and append e.what() to the "Errore nella scrittura del file!" line, then return false as before. Other exceptions keep the old "already open" hint, because I can't say anything better about them. The ordering matters: Errore has to be caught first or the generic handler swallows it.

The test for a full disk during the manual, in ConAllegati mode with nothing writable from the start, should see exactly one informazione message that starts with "Errore nella scrittura del file!", with OpzioniStampaOK returning false.